When a configuration restore fails, the error lines repeat fault texts and missing hand-off item names, which can come from files, straight to the terminal. Control characters in them could be taken as terminal commands. They should be shown escaped, as the message boxes already do.

In restoreConfiguration, two loops write text to ctx.err without any filtering. The first prints each entry of choiceFaults and then refuses the restore. The second prints each name returned by handOffMissing after the hand-off has been read back. Both strings probably carry configuration names or descriptions taken from a saved file. If one of them holds an escape sequence, the terminal would run it. The message box code in this same change now passes titles and lines through printable() from cli/inspect_text.h. The simplest consistent fix is to include that header here and wrap fault and what in the same call, so both loops escape the same way the message boxes do.

I am leaving the lines that print configuration itself unchanged. Whether that name can also come from file content still needs a look, since those lines may need printable() too. A test should feed a fault string and a missing item that contain an escape byte and check that ctx.err shows them escaped. It should also check that plain text passes through unchanged and that kExitFault is still returned.